AniGif turns Qt mouse events into classic button and shift codes with its own hand-written bit mapping, a copy of what other controls do. Nothing tests it, so the copies could drift. AniGif should report mouseDown, mouseMoved, mouseUp and clicked with the same classic values as the rest of the controls, and with coordinates in the container's units. A test should pin this down.

Today mouseEventOut builds the button mask itself: left to 1, right to 2, middle to 4. It builds shift the same way: Shift to 1, Control to 2, Alt to 4. For kind 2, the move case, it reads event->buttons(), the held buttons. Otherwise it reads event->button(), the one that triggered the event. The coordinates go through toUnits. The mapping is probably duplicated in the shared canvas header, so I'll include that header and call classicButtons and classicShift there. First I need to check that their bit order matches the inline code exactly. Keeping one copy is better than keeping this one and testing both. The choice between buttons() and button() per kind has to stay in AniGif, since the helpers only translate a mask.

The test should cover each part of the mapping. I'll use a 40 by 40 control with 15 units per pixel, like a twip container, and send all events at (10.5, 3). A right press with Shift and Control must give 2 and 3. A move with left and middle held and Alt must give 5 and 4. This proves that moves report held buttons, not the trigger. A left release with no modifiers must give 1 and 0, followed by the click. The position should scale to about 157 and 45 after int truncation, which checks toUnits and the fractional x.